In the zo3 script, event01 blocks 8 and 9 (the captain's two called airstrikes) do not look like the other blocks. Their state sits in a two-element array, and the runner's list holds bare template instantiations where it should hold named event01_blockN functions. This makes the block list harder to read and audit against the block numbers. The same cleanup is going through other zones. The wanted result is that every block has its own named state field and its own named entry function, with a comment saying what the block does. Behaviour must stay exactly the same.

Today Event01 holds an anonymous struct array, calledStrikes[2], with the comment "blocks 8 and 9". CalledStrikeBlock is templated on an index K. It reads CalledStrikes[K] and E->calledStrikes[K] and opens EVENT_BLOCK(1, 8 + K). The event01 runner then lists CalledStrikeBlock<0, 169, 170, 171, 172> and CalledStrikeBlock<1, 183, 184, 185, 186> alongside event01_block7 and event01_block10. It works, but the block number only exists as the arithmetic 8 + K. A reader scanning the runner or the struct cannot match a position to a block without doing that sum. Every other block is a named field and a named function.

I want the same shape other zones are moving to. The struct element gets a type name, CalledStrikeWords, and two members, block8 and block9. The template takes the block number directly, as Block. It receives the state and the strike description as parameters, so it no longer indexes by K. Two thin wrappers, event01_block8 and event01_block9, forward to it. Each wrapper gets a comment naming its volume and objects: 166 with 1009 and 1010, and 167 with 1008 and 1011.

I could simply keep K and add wrappers. But then the template would still compute 8 + K and reach into the array itself, which keeps the hidden mapping alive. Passing the block number and the references explicitly makes every wrapper self-describing. It also keeps the template reusable without it knowing about Event01's layout. The CalledStrike argument becomes a const reference to the CalledStrikes entry. Before, the template copied that entry into a constexpr local. The fields read inside, volume, fell, first and second, are unchanged.

The layout needs care. Replacing an array of two identical structs with two consecutive members of the same type should keep the same size and offsets, since these structs have no padding differences. That matters if Event01 state is saved or compared by layout, which probably needs a look. The line numbers 169–172 and 183–186 and the trigger condition must carry over exactly. The runner list must keep its order: block7, block8, block9, block10.

A test should check that each block still triggers only on its own volume, while its fell variable is 0 and the captain lives. It should check that the block sets fell and calls the airstrike, then sets the two objects' state StrikeTime apart. It should also check that saved state for blocks 8 and 9 lands where it did before.